The per-user lock that serializes ACL changes is a plain mutex under "Global\\KavorAcl-<user SID>". Any account can create or grab that name first, so another user can stall or starve our ACL work. The lock should belong to the current user alone, so that no other user can create or hold it. Separately, cleanup currently closes the live marker and deletes the run directory even when the sandboxed job may still be running. That state should stay in place until the job is gone.

Today `acquire_acl_lock` builds the name "Global\\KavorAcl-" plus the user's SID string, creates the mutex, and waits up to `kAclLockWaitMilliseconds`. It treats `kWaitObject0` or `kWaitAbandoned` as success and returns the bare `Handle`. `release_acl_lock` releases and closes that one handle. The name lives in the shared global namespace, and the SID in it is only a label. Any other account can create the object first or hold it, so the lock cannot be kept to its user.

I'll put the mutex in a private namespace tied to the user, which the platform layer now exposes as `create_private_namespace` and `close_private_namespace`. The alias is "KavorAcl-<sid>", and the mutex is opened as alias + "\\" + alias inside it. That puts two handles in the lock, so the return type becomes a small `AclLock` struct holding both, and `release_acl_lock` takes it by const reference. Some other mechanism might keep the single-handle signature, but the namespace handle has to stay open for as long as the mutex is in use, so the caller must carry both.

The failure paths need care. If creating the namespace fails or gives a non-real handle, there is nothing to close. If creating the mutex fails, I close the namespace. If the wait fails or times out, I close the mutex and then the namespace. Release runs release mutex, close mutex, close namespace. The simulation's `object_name` has to accept "alias\\name" the same way it accepted "Global\\", and it should still reject names with a second separator. Every caller of the old signature needs updating, which probably also means the lease code that stores the lock.

In `cleanup_state`, the job may now be left running; the launch path tracks whether the job was seen drained. When `lease.job_left_running` is set, I skip closing `live_marker` and removing `run_directory`. The profile is still deleted, the grants are still closed, and `cleaned` is still set. Tests should use fault injection on CreatePrivateNamespaceW, on the mutex creation and on the wait, and check that each path closes exactly what was opened. They should also check that a held lock times out through the scaled simulation clock. Finally, a cleanup with the job left running should leave the run directory and marker in place.